In full-screen video, each frame is scaled into a separate packed buffer and then copied onto the window surface, which costs a whole-picture copy every frame. Some surfaces expose their own pixel memory, so the scaler could write a frame directly into the surface. That memory has rows farther apart than the picture is wide, though, and the resampling entry points assume rows are packed back to back. They should accept a destination row pitch, with today's packed layout as the default, so that frames can be scaled straight into a surface's memory.

Today ScalePlan::Run works out each destination row as dst plus i times dstWidth_. In the rotated case it stores each turned line down a column, one element every dstWidth_. ResampleRgb565 and ResampleYuvToRgb565 both end up in Run, so every output is packed. The YUV path has one more exit: when the plan keeps the picture's own size, it hands the whole picture to the converter with a byte pitch of picture.width * 2, and that bypasses Run altogether. Writing into a surface whose rows are wider than the picture would therefore shear the image.

The least invasive fix I see is a trailing dstStride argument in pixels, defaulting to 0 and meaning packed. Every current caller then compiles and behaves exactly as it does now. Run resolves the stride once, taking dstStride when it is positive and dstWidth_ otherwise, and uses it for both the straight row offset and the rotated column step. The rotated column base stays at dstWidth_ - 1 - i, because that is a horizontal position within a row, not a row step. The line_ scratch buffer is untouched. ResampleRgb565 and ResampleYuvToRgb565 simply pass the stride through. The converter fast path has to use the same value: it becomes the stride (or picture.width when the stride is 0) times 2, since that converter takes a byte pitch. If I leave it out, same-size full-screen frames break only on that path, which is easy to miss. I considered doing a strided copy after packed scaling, but that keeps the very copy we want to drop.

Callers need plumbing too. VideoPresenter::BuildPicture gains an outStride that it forwards to both resampling routes, defaulting to 0 so the area and windowed draws stay as they are. The surface gets an in-place fill hook that hands out its pixel pointer and stride, and returns false when that isn't possible, in which case the presenter falls back to DrawPixels. A negative stride is treated like 0. I don't support a stride smaller than the width, and I'll note that the caller must provide enough room.

For tests, I'd scale into a buffer wider than DstWidth(), prefilled with a sentinel. The check is that each row's pixels equal the packed result and that the padding past each row is untouched. This should be done for a plain plan, a rotated plan, and a same-size YUV picture that takes the converter path. A stride of 0 must give byte-identical output to the current code.